The memory-room code carries its own private helper for slurping /proc files into a string, duplicating whole-file reading the project already has elsewhere. It should read /proc/meminfo and /proc/self/status through the shared file-reading facility, so there is one way to read files. A file that cannot be read must still just mean "unknown".

Right now a local proc_text helper opens the path with std::ifstream and drains it through istreambuf_iterator. If the open fails it quietly returns an empty string, and proc_kilobytes then finds no key and yields nullopt. Both memory_room (MemAvailable from /proc/meminfo) and address_space_left (VmSize from /proc/self/status) go through it. I want to drop this helper and its fstream and iterator includes, and call the shared reader from my/files.hpp instead. That reader returns an optional, so I collapse a failed read to an empty string with value_or(""). That keeps today's result of nullopt rather than adding a separate error path. The parsing in proc_kilobytes stays as it is.

One thing I still need to check is how the shared reader gets the file's length. /proc files usually report a size of zero, so a reader that trusts stat or seeks to the end would return nothing. It has to read until EOF. A test should pin down that memory_room returns a value for MemAvailable on a normal Linux host, and that proc_kilobytes on empty text gives nullopt.